The edit control tests build controls directly on a parent handle and move focus by calling Qt's setFocus. That no longer matches how the control is created and focused. The random-edit mirror test should build and focus its control the way the other tests now do.

The mirror test makes an EditControl itself on the stack, from Handle(window.get()), a rectangle, options and GB text. It then takes the Qt widget and focuses it with w->setFocus(). The neighbouring tests are moving to test::MakeEdit with a test::Recorder, which returns a pointer to the control. They also move focus through the platform's SetFocusWindow instead of through Qt, so focus tracking in the platform layer agrees with the widget.

I'll keep a Recorder for the whole test and bind a reference to the control that MakeEdit returns. The argument order changes to options, text, rect. The Handle using-declaration is no longer needed, so I'll drop it. Widget(edit.handle()) still supplies the widget for Fresh(). The loop runs twice, once with multi-line on and once with it off. Both passes make a new control on the same window and recorder, and each gets focus through SetFocusWindow before any random edits run. The assertion stays as it is: after every step, text() equals a fresh conversion.